The display class exposes several accessors that nothing calls any more: the cursor-image getter, the windowed check, and direct getters for the primary and back surfaces. The overlay class has a similar unused demo-time image getter. These dead accessors widen the public surface and invite misuse. They should go, with behaviour unchanged.

The display class offers get_cursor_image, is_windowed, primary_surface and back_surface as inline getters over cursor_image_, windowed_, primary_ and back_. As far as I can tell, callers now go through draw_surface, presenter and set_cursor_image instead. Handing out raw pointers to the primary and back surfaces lets outside code bypass the presenter and draw surface that are meant to own presentation. I'm removing only the getters, not the members, because the class still uses those internally: set_cursor_image compares against cursor_image_, and the surfaces stay owned as before. The overlay's demo_time_image getter is in the same position, since draw_onto already covers its one use.

Before deleting anything I still need to grep the whole project, including tools and tests, for each name. Any remaining caller has to move to the supported path or keep its getter. No behaviour changes, so the main check is that everything still builds. An existing cursor or overlay drawing test passing unchanged is enough.